The scroll bars in the form (the one for the number of bars, the one for the height and the one for the width) take the keyboard focus when the user tabs to them, but nothing on screen shows that they have it. A keyboard user cannot tell where the focus sits once it lands on a bar. A focused bar should visibly mark its focus, in the classic look where push buttons show a dotted rectangle. Showing or hiding the mark must change only the bar itself. Nothing else in the form may move, resize or repaint differently.

Today the style hands CC_ScrollBar straight to the base QProxyStyle::drawComplexControl. Only a plain group box gets drawing of its own. The base drawing evidently gives no focus cue on a bar, so the State_HasFocus flag in the option goes unused. Tab focus on these bars lands somewhere invisible. Buttons in this style show a dotted rectangle inside their bevel, so the natural answer is to draw the same kind of dotted rectangle on the bar's thumb, a few pixels in from the thumb's edge.

I want to draw it as an overlay after the base bar is painted, and only when State_HasFocus is set. I will not change the bar's size hint or reserve a margin for a focus frame. A frame outside the bar or a wider bar would push neighbouring widgets around every time focus moves. Painting inside the thumb keeps geometry fixed. A bar at full range may have no thumb, so the fallback is to draw on the groove then. The inset stays small. I still need to check how the subcontrol rects come back for a horizontal versus a vertical bar, and what happens when the thumb is too small for the inset.

The test should pin down exactly what the user sees. For each of the three bars, ScrollBar1, HScrollBar and BScrollBar, it shows the page holding the bar and gives it focus with Tab reason. It grabs the form and records every child widget's geometry, then clears the focus entirely so no blinking text cursor differs between the two shots. Then it grabs again. The geometries must match, and the images must be the same size. The bounding rectangle of differing pixels must not be empty. It must lie inside the bar's own rectangle, scaled by the device pixel ratio. The failure message should give the changed area so a stray repaint is easy to locate.